Configurations that set experimental.clash_api.external_controller currently get no controller: dashboards and tools that speak the Clash REST API have nothing to connect to. The engine should serve that API for the running configuration, with its secret, and keep it alive across reloads that keep the same address.

Today the engine class owns the runtime, the run switch and the default mode, but nothing for a Clash controller. A configuration's clash_api settings only feed the default mode. The config parser will produce an optional host/port/secret spec, so the engine header needs a member holding the live ClashApi and a factory that wires it to the engine. I want the factory to route calls through the existing RPC handler and read m_runtime and m_mode lazily, rather than hand the API a fixed runtime. That way a reload that keeps host and port can keep the same listener and simply swap the runtime underneath it, with only the secret refreshed.

There are a few edge cases. A new listener has to start before the runtime commits, and it must be stopped if the runtime fails to start. The old listener stops only once the new configuration is in effect. stopRuntime has to stop and reset the API. Tests should check these things. A reload to the same address keeps the listener, and a changed port moves it. A failed bind fails the start. A changed secret takes effect without a rebind.